Picking a compliance preset from the command line, or later through the server's API, means typing its French label with accents and an em dash, such as "Décret 2017 — A". That is awkward in a shell and brittle in scripts. Each preset should also answer to a short, stable ASCII name (decret-a, decret-c, jeune-a, jeune-c, ancien), in any case.

Today FindCompliancePreset matches only on preset.name, the French label, which must be written exactly. The CLI's error message lists those labels in quotes, and the usage string says only "--preset NAME". I add a key field to CompliancePreset and fill it for all five presets in the table. The lookup then accepts either the label or the key, comparing the key without regard to case. I am not transliterating the labels on the fly, for example by stripping accents and dashes. Explicit keys stay stable if a label is ever reworded, and the API can rely on them. The usage text should list the keys, and the unknown-preset error should print each key with its label beside it.

This test pins down four things. There are exactly five presets. Each key, given in upper case, finds the preset with the expected limit. Looking up that preset's label returns the same key. A bare prefix like "decret" matches nothing, so lookup is exact rather than by prefix.